CheckReply judges a reply on its received length alone. It accepts a datagram that is cut short of what its header announces, or whose header announces more than the receive area can hold. Only a complete reply, a header plus every byte it announces, should be acknowledged or rejected by number.

Today CheckReply passes the raw received `length` to CheckableLength. If that passes, it compares ResponseNumber against `sequence`. The frame length field at fmt::kFrameLengthAt is never consulted. So a truncated datagram, or one whose header claims a frame far larger than what arrived, still gets a verdict. That verdict rests on bytes that may not belong to a whole reply. The header comment promises "a TCP reply's header and the rest it announced", so the UDP path should meet the same standard.

I will first reject anything shorter than fmt::kHeaderSize, so that decoding the frame length stays within the header. Then I compute the announced whole size as header plus DecodeFixed32BE. I widen to uint64_t so a huge announced value cannot wrap. That whole size, not `length`, goes through CheckableLength, which presumably carries the documented bounds: at most 488, and at least enough for the response number. A datagram must also hold at least that many bytes. Extra trailing bytes are not read and do not reject the reply.

Tests should cover these cases:
- shorter than the header
- a truncated body
- an oversized announced length, including the maximum 32-bit value
- trailing bytes, which should still be judged
- an exact whole reply giving kAcknowledged or kWrongNumber

The TCP caller probably passes the whole reply already, but it still needs a look.